In a one-pass run over several builds, the callback is told before every piece whose turn it is, only so that the sink can swap its own position state. That makes the run chatty and the sink fragile. Each build should keep its own state, and the callback should only be asked to set a build's environment variables.

Today the check_enter comment says a one-pass run tells the callback whose turn it is before each build decides a piece or is followed. It also says the run asks with `env` only before a directive line holding '$', and at the end of the input with `line` null. On the caller side, SessionSink keeps a single build_, row_ and depth_. switch_build saves row_ and depth_ into an at_ vector and restores them on every turn. finish() walks at_.size() to order the fixes, so that ordering depends on which builds happened to be switched to. I am giving each build its own turn context, holding the sink, the build, the row and the depth. The callbacks then receive that turn as their ctx, and nothing needs swapping.

So the contract narrows. The enter callback is only about environment: it is called before a '$' directive line for the build about to decide it, and at the start and end of the input with every variable. The start call is new and needs checking in the runner, probably so the first build's environment is set before anything else is read. I rewrite the comment to say this, and to say that each build's findings and marks go to its own sink. SessionSink becomes non-copyable, because each turn points back at it. finish() counts builds up to builds_ instead of at_. A test should pin that a one-pass run over several builds gives the same findings, fixes and tallies, in the same per-build order, as running the builds one after another.